The media call test now runs with the program's real call screen instead of a test-only screen. Because of that, the test can no longer attach its own remote-video renderer to the session. It needs another way to watch the far pictures each side actually shows, so that it can check that each client sees the other. The pictures should be observed as the video view receives them, not as they leave the session.

RecordingApp hands out a NamedView for each view request. Today showRemoteVideo only records each frame's width in remoteFrames, and the test has no way to look at the frames themselves. The forwarding media test used to hook setRemoteVideoRenderer on the test screen's session. That screen is being dropped in favour of CallScreen::factory(), so the test needs a hook on the view side. That is also the more honest check, because it sees what the real screen passes on to the view.

I'll let NamedView optionally take a callback for far frames and call it after recording the width. The callback defaults to empty, so any existing uses of NamedView(name) still compile and behave as before. On RecordingApp I'll add a public remotePictures function that the test sets once the call is up. The view's callback captures this and reads remotePictures at call time, not at creation time. That way the test can set it after the view has been made, and an unset function is simply skipped.

The other way is to pass remotePictures by value into each NamedView, but then a later assignment would never reach the view. Capturing this is fine because the app outlives the views it creates. The header needs <functional>. The test should pin down that remote frames reach remotePictures, and that widths are still recorded when no function is set.